Tests that build a map of created attachments fetch the instance name from an attachment block with a bare line index, GetLine(2). Readers cannot tell what line 2 means, and a layout change would break quietly. The test should name the field it reads.

The test fixture's message hook listens for HGMotionMessage::ATTACHMENT_CREATED. It casts the argument to an HGAttachmentBlock and keys m_created by the block's line at index 2. That line is probably the instance name. The literal 2 documents nothing, and it repeats knowledge of the block layout that should live in one place. I want the test to use the shared named line identifiers. So I include engine/attachment/AttachmentLines.h and call GetLine(AttachmentLine::Instance).

I still need to check that AttachmentLine::Instance equals 2. I also need to check that GetLine accepts the enum directly, or through an implicit conversion, so the lookup keys don't shift. Other callers still using raw indices probably deserve the same treatment, but that needs a look across the code. No new test is needed. The existing tests that look attachments up in m_created by instance name already confirm that the key is unchanged.